Before something is destroyed, the program asks the same yes/no question as for any harmless action. A hasty Return press can answer "yes" and wipe data. Questions about destroying data should open with "No" holding the keyboard, and Return should never answer yes. Only a deliberate click or keypress should confirm.

Today Imisc_StrYes and Imisc_Yes run the "Imisc_yes" box, and a result of 1 counts as yes. That box has nothing marking its yes button as dangerous, so for an irreversible action a stray Return can confirm. The toolkit is gaining Tk_attrDestructive: a marked button never gets focus when its window opens, and Return never presses it. I could mark the yes button in "Imisc_yes" itself, but that makes every harmless question awkward. So I am adding a separate context, "Imisc_yesDestroys", whose value-1 button is marked. I am also adding a matching pair, Imisc_StrYesDestroys and Imisc_YesDestroys, that mirrors the existing pair: same '?' termination, same message lookup, same "== 1" test.

The catalogue tests need the new context listed as a box. Its buttons must offer values 1 and 2 like "Imisc_yes", and only its value-1 button should be marked destructive while "Imisc_yes" has none marked. Callers that destroy data still need a look so they switch to the new functions.